A compressed 8-bit BMP can claim huge dimensions from only a few bytes. A file of 16,384 × 16,384 pixels whose RLE8 stream is a single end-of-picture pair makes the loader set aside about 256 MB before it finds out there is nothing to fill it with. Such a file should be refused by both the pixel loader and the surface loader. A picture the stream could fill should still load, so a tiny hostile file cannot exhaust memory.

The RLE8 path probably sizes its output from the header's width times height and only then walks the stream. That means the allocation depends on nothing but two header fields. Overruns already stay inside the picture, but the buffer is reserved up front whatever the stream holds. What I want is a cheap bound, checked before allocating, on how many pixels the stream could possibly produce.

Each two-byte pair can cover at most one row. A run count tops out at 255 pixels, and an end-of-row code finishes the current row. So I treat a pair as covering max(width, 255) pixels and refuse the file when width times height exceeds the number of pairs times that figure. A finer bound that decoded the stream would cost a second pass, and it would have to repeat the decoder's rules. This coarse bound is enough to stop the absurd cases while accepting every stream that could really fill the picture. The multiplication needs size_t or a guard so it cannot overflow for large widths.

The test should pin down the exact boundaries on both sides. It writes streams of all-zero pairs (end of row) closed by an end-of-picture pair. For a 2048 × 2048 picture, 2047 pairs are refused and 2048 are accepted. For 255 × 4, three pairs are refused and four accepted. For the 255 floor, 16 × 15 with one pair is accepted and 16 × 16 is refused. For 300 × 2 versus 300 × 3 with two pairs, a width above the floor counts as whole rows. Both File_LoadBmp and File_LoadBmpSurface must agree, and an accepted picture must still come back at its full width × height size.